Totals for a survey grid are slow in the common case: a report on one survey still reads answers question by question, or scans every answer in the file, even when the file has an index by survey. Every file also goes through the careful path that splits each answer into two halves and counts odd values, although nearly every file holds only whole numbers from 0 to 4. Grids should come back quickly for one survey and for typical data. The results must stay exactly the same, including for files with odd or very large answers.

Today the grid is read in one of two ways. `gridAnswers` gets an index name. If there is one, it reads question by question through an index on survey_results that begins with question_id and survey_id. If the name is empty, it reads every answer once, NOT INDEXED, and looks up each answer's question. `answerIndex` only ever looks for that one kind of index. For a single survey, that means one lookup per question and survey, or a full pass over all answers, even though an index on survey_id alone would hand over just that survey's answers in one range. On top of that, the only statement is `SelectGridTotals`, with its iHigh/iLow halves and its iOdd and iOutside counts. Every file pays for that, even though the engine's own SUM would be correct for plain 0–4 answers.

I am replacing the bare index name with `AnswerPlan`, which has three kinds: BySurvey, ByQuestion and Once, plus the index to use. `SelectGridTotals` and `SelectGridOddAnswers` take the plan. BySurvey puts survey_results first with INDEXED BY, then looks up each answer's question. The `(… IN (…)) = 1` wrapper, which stops the engine from probing each survey, should apply only to ByQuestion. Under BySurvey, the IN has to stay indexable so that each survey gets its own range. I am adding `SelectGridSums`, which returns the engine's sum, lowest and highest answer per cell. The caller can then accept those when every answer is a whole number from 0 to 4. It falls back to the totals statement when any answer is something else, or when the sum fails past 64 bits. This is better than always running the careful statement, because the careful statement is the expensive part for ordinary files.

Plan choice tries both indexed kinds in order. For one survey it tries BySurvey first, and for several it tries ByQuestion first, since that finds answers in the cells' order. A kind is kept only if its index exists and `boundedPlan` accepts the plan of the sums statement. Otherwise the read falls back to Once. `SelectCellStored` has a related issue: its FROM lists survey_results first, so a new survey_id index could change how it reads. I am fixing its order with question CROSS JOIN survey_results so that it always starts from the cell's questions, and its header comment should say so.

Tests should pin down several things. One survey with a survey_id index should get a bounded BySurvey plan. Several surveys should still go by question. A file with no usable index should take the single pass. The fast sums should match the careful totals on plain data. Answers that are odd, outside 0 to 4, or large enough to overflow the sum should give the same results as before. The index report now lists survey_results_survey, so that expectation needs updating, and I still need to check how the index command treats it.